Right-justified text in the renderer is laid out as if it were left-aligned. Each line starts at the text's x position, and wrapping uses the room from x to the wrap edge. This matters for the menu option [Menu] MarksRight, which puts each row's mark in a column against the box's right edge. For that to work, right-justified text must wrap within the full wrap width, and each line must end exactly at wrapEnd.

Today paintText works out each line's left edge inline. It uses text.x times width, and for centred text it subtracts half the line's advance. Nothing checks style.rightJustified. wrapLines only widens the room to wrapEnd − wrapStart for centred text, so right-justified text gets wrapEnd − x. In these cases x means little, and the line can wrap too early or too late. I'll pull the left-edge sum into a function lineLeft that takes the style, x, the line's width and the screen width. Right-justified text gives wrapEnd × screenWidth − lineWidth, centred gives x × screenWidth − lineWidth/2, and left-aligned stays at x × screenWidth. Its declaration and comment go in the header, so tests and other callers can place lines the same way the painter does. I'll keep the single-precision float × int products so existing pictures don't shift by a pixel. In wrapLines, both centred and right-justified text use the wrapStart..wrapEnd room. Right-justified is checked first, so if both flags are somehow set, right-justified wins.

Tests should pin down three things. First, the marks' ink ends at the same column whatever the caption. Second, captions keep a gap before the marks at every language and screen size. Third, in the scene builder, the last of textCentre or textJustification decides the alignment.